On the sales-out bill, an operator can rename fields in the field settings. Those names already appear on the goods grid columns, but the bill's header, title band and totals still show the built-in captions. Captions set for the sales bill's own fields should appear on those labels too. Captions set for another bill kind must not leak in, so each bill reads as the operator configured it.

Today `TfrmSXCHBill::applyCaptions` only builds targets for grid columns 1 to 13, using the goods fields, and asks `GetFieldInfo` for table `ZLSPINFO`. The header labels come from `captionLabel` inside `buildTitleBand`, `addHeaderField` and `addTotalField`. They go straight into the layouts and nothing keeps a handle on them, so the subclass has no way to reach a field's label afterwards. My fix is to have the base form remember each label against its field widget and expose a `captionOf(QWidget*)` accessor. Looking labels up by position in the grid layout would break whenever the layout changes, and keying by widget keeps the field-name table in `applyCaptions` readable. The subclass then maps `BUSBILL` field names to its widgets and runs a second lookup filtered by flag `SXCH`, so a caption stored for `SXTH` stays out. Widgets with no label get skipped because `captionOf` returns nullptr. Both lookups stay inside the existing try block, so a failure still never stops the bill from opening.

The test should insert a `SXCH` caption for `CUSNAME` and a `SXTH` caption for `CKNAME`. It should check that the customer label changes and that the stock label keeps its default "发货仓库". It should also keep checking that the grid's goods captions still apply: column 2 renamed, column 1 unchanged. The data module has to be reopened after inserting, because captions are probably read when the account set opens.